The test helper that runs the program under its memory probe does all of its own process handling: building the environment, redirecting output to files, polling for exit, and killing the child on timeout. This low-level spawning code is hard to read, easy to get subtly wrong, and probably duplicated wherever other tests start child processes. The helper should keep its current behaviour but lean on shared test-support code for starting, waiting on and cleaning up a child. That covers the timeout, the exit status and the output files. The test file then only states what to run and how long to allow.

Today `RunProgram` does everything by hand. It copies `environ`, drops any entry whose key matches one of the `env` overrides and appends the overrides. It builds an argv of the RSS probe path, the peak file path, `QP_PROGRAM_PATH` and the caller's args. It sets up posix_spawn file actions that open `out.txt` and `err.txt` onto descriptors 1 and 2. After spawning, it polls `waitpid` with `WNOHANG` every 5 ms. On exit it stores either the exit code or 128 plus the signal number. If the elapsed time passes `limit`, it records a failure, sends `SIGKILL` to the probe and reaps it. That accounts for about forty lines of `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<signal.h>` and `extern char** environ` in a file that is otherwise about feed checks.

That plumbing is generic, so it belongs in the test support library next to `FakeServices` and `FeedServer`, not in this file. I'll use `TestSupport::ChildProcess` from `support/ChildProcess.h`. It takes the executable, its arguments, the extra environment entries and the stdout/stderr paths. `Wait(limit)` returns an optional status, and the destructor kills and reaps a child that is still running. With that, `RunProgram` keeps only the parts specific to it: the peak file path, the output paths, the argument list and the timing.

I could have kept the hand-written loop and just tidied it up. But then the timeout and kill logic would still live here, and the cleanup would still depend on every exit path remembering to kill and reap. Having the object's destructor do it is simpler. I put the object in its own block so the child is dead and reaped before `seconds` is measured and before `peak.txt` is read. On timeout the kill therefore happens when the block closes, and the comment says so.

The argument vector changes shape. The probe path no longer goes into `words`, because the executable is passed separately. I need to check that `ChildProcess` supplies argv[0] itself, or the probe will see the peak path in argv[0] and shift every argument by one. I also need to check three things the old code guaranteed. First, that environment overrides replace inherited entries by key rather than duplicating them. Second, that a signal death still maps to 128 plus the signal number, since tests probably compare `result.status`. Third, that the output files are truncated on open. The old code reported "cannot start" through `ADD_FAILURE` and returned early when spawning failed. I need to see how `ChildProcess` reports a spawn failure, so that a missing probe still fails loudly instead of looking like an ordinary non-zero exit or a timeout.

Several includes become unused and can go: `<cerrno>`, `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `environ` declaration. The `5ms` literal leaves this function. The `chrono_literals` using-directive stays in case other code in the file uses it. The build needs `ChildProcess` compiled into the test support target, if it is not already there.

A test of the helper itself should cover four things. A normal run should write stdout and stderr to the named files and give back the exit code. A child that sleeps past its limit should produce the timeout failure and leave no zombie or orphan behind. A child killed by a signal should report 128 plus the signal number. An overridden environment variable should reach the child exactly once. The existing checks in this file, which read `peak.txt` and the output files after the run, already exercise the ordinary path.